The executable's main and the window module's run function each carry the same switch that turns a hand-over to an already open window into an exit status, including printing the no-answer message. The two copies can drift apart. The outcome of a hand-over should be decided in one place that both launch paths use.

Today, when a launch is not a new instance, both main and ondrelRunWindow call handOverToWindow. The window module does this after taking the instance lock, because another launch may have opened its window a moment ago. Each caller then switches on the result. HandedOver returns 0. NoAnswer prints noAnswerMessage through printMessage and returns 1. NoWindow falls through so the launch goes on to open a window itself. The mapping is duplicated word for word, so a change to the exit codes or the message would have to be made twice.

I'll move the switch into a helper beside handOverToWindow. It returns an optional exit status: empty when no window listens, so each caller keeps its own fall-through. The printing is passed in as a function pointer, so each caller still chooses how its message is shown. The header needs to include optional.

A test should pin down three things. HandedOver yields 0 and prints nothing. NoAnswer yields 1 and prints noAnswerMessage exactly once. NoWindow yields nothing and prints nothing.